The main window fills its numeric fields in two places, and each place does its own unit conversion. One is the full refill after a project loads. The other is the refresh after the user changes the slope or infiltration unit. Each field is written by hand, with its own factor, inverse or format. The project already has a table of fields that knows each field's unit and how it is displayed, so the two paths can drift from that table and from each other. I want every field shown from that single description, with no change in what the user sees.

Today `GerenteSys1PreencherCamposDados` sets roughly thirty line edits one at a time. It multiplies slopes by `FUnidades.FatorDeclividade` and infiltration by `FatorVI`. It inverts the triangular wall slopes through a local `inverso` helper and formats the lengths with a "0" mask. `AtualizarDeclividades` and `AtualizarInfiltracoes` repeat part of this, each with its own lambda. Each picks its fields by hand and writes the value at full precision only when it is positive. The field table (`TodosCamposDados`, `CampoDados`, `ValorMostrado`) already holds the unit, the reciprocal flag and the integer flag, and the validation reads from it. So the display is a third copy of knowledge that already lives in the table. If a field is added to the table with a unit, the unit-change refresh will not update it unless someone remembers to edit these lambdas.

For the full fill, I will use a small local `mostrar(TCampo)`. It takes the value from `ValorMostrado`, uses the "0" mask when the entry is `Inteiro` and the usual `MASCARA_REAL` otherwise, and writes to `Controle(id)`. The fill keeps `MASCARA_REAL` because it always has. The comment on erodibility explains why full precision matters elsewhere, but that field is left as it is. For the unit refresh, one `MostrarNaUnidade(TUnidadeCampo)` walks the table. It rewrites every field of that unit whose project value is positive, using `FloatToStr` with every digit, because the field text is what the calculation reads back. Both unit-change handlers reduce to relabelling plus that call. I keep these as two helpers rather than one because they format differently on purpose: the fill uses the mask, and the refresh uses full digits.

The reciprocal case needs care. The old road-channel `em2` used `inverso`, which inverts any nonzero value. `ValorMostrado` inverts only positive values and returns zero otherwise. If I switch `em2` to the table unchanged, a negative `Sm` from a damaged file would show blank where it used to show a negative number. So I will change `ValorMostrado` to invert any nonzero value. The negative result then reaches the field and is refused by range checking, as the zero is. The conduction channel's `em2CanalBacia` has always blanked negative slopes, so I will leave it written explicitly with its `Sm > 0` guard and add a comment saying so. `em1CanalBacia` already used `inverso` and now goes through `CAMPO_M1_CONDUCAO`.

The old code created the road and slope planes through `Plano(e.Estrada)` and `Plano(e.Talude)` and held references to them. Those calls must stay even though the references are no longer used, because the table's accessors probably read section zero. The old refresh guarded with `NumSecoes() > 0`, and after the fill the planes should exist just as they do after the fields are read. In `MostrarNaUnidade` the `Valor > 0` check replaces those section guards. I still need to check that the table's `Valor` for St and VIB handles an empty section instead of indexing into it.

The channel-shape branches stay in place, so only the fields that belong to the selected shape get filled. The check boxes, the time-of-return equivalent and the rain origin also stay as explicit code, since they are not plain numeric entries. I need to check that every id I pass is in the table. Otherwise `*CampoDados(id)` dereferences null.

For tests, the existing `ValorMostrado` test asserted zero for `Sm = -1`. It should instead assert that the value shown for `CAMPO_M2_CANAL` is rejected by `DentroDaFaixa`. That pins down the behaviour that matters, refusal, and not a particular number. The other expectations for displayed values in the configured unit should still pass unchanged.